Several source files have lines that run past the column width the project's formatter expects. Examples include the noise code's permutation and gradient tables, its one-line if/else chains in the simplex corner selection, and long log calls and signatures. Other files go the other way and are wrapped more than the style needs. As a result, running the formatter rewrites these files and pollutes unrelated diffs. The source should match the formatter's output exactly, with no change at all to behaviour, noise values or log messages.

Right now the noise source is laid out for a wider line than the formatter uses. The rows of REFERENCE_PERMUTATION hold twenty entries each, all but the shorter last row, and those full rows run past the limit. The same goes for the single-line dot overload taking three coordinates, the Fisher–Yates loop in Noise(Random &), the nested lerp return in Noise::perlin, the turbulence and fill signatures, and the writeLog call in fill. The GRAD3 table is padded into two long rows. The LIMIT constant carries a trailing comment that pushes its line too far. simplexCorners packs every branch onto one line, each a braced chain of comma expressions.

None of this is a bug in behaviour. The cause is that these lines were written by hand or under a different width, so every formatter run produces churn. The other files touched at the same time show the same thing in both directions. Some log calls in the scheduler, image, resource and network code must wrap. The PathManager constructor, the any_of lambda and the NetworkManager initializer list fit on one line and should be joined. So the fix is to reformat these files wholesale to the formatter's output, not to hand-tune individual lines.

I could reflow the tables by hand to keep twenty numbers per row, or fence them off from the formatter. But then the file would still disagree with the tool, and the next run would undo the hand layout. Accepting the formatter's choice is simpler and stable. That means nineteen entries per permutation row except the shorter last one, four gradients per GRAD3 row, the LIMIT comment hanging after a wrapped initializer, and lerp broken after its opening parenthesis. Similarly, for simplexCorners I take the expanded if/else blocks with each branch's assignments on their own line between the braces. I leave the comma-expression assignments as they are rather than rewriting them into separate statements, since that would go beyond layout.

The edge cases are all about not changing meaning while moving text around. The permutation must keep its exact 256 values in the same order; a dropped or duplicated number while rows are re-split would silently change every noise result. GRAD3 must keep its twelve vectors in order, since the simplex code indexes them by hash. The else-if chains in simplexCorners must keep the same conditions, including the >= on one side and < on the other, and the same six assignments per branch. The format strings in the writeLog calls have to stay byte-for-byte, including the wrapped one in Noise::fill and those in the other files, because the argument lists only move.

Beyond the files already in hand, other sources in the project probably have the same drift. They still need a look, ideally by running the formatter over the whole tree and confirming nothing else changes. Any check that enforces formatting should then pass cleanly.

For testing, the valuable thing is to pin down that output is identical. Reference values from perlin, simplex, fbm and turbulence at a handful of fixed points, computed before the reformat, should match afterward exactly. This should cover both the default constructor using REFERENCE_PERMUTATION and a seeded Noise(Random &). A check that the table is a permutation of 0 to 255 would also catch a mangled row. A run of the formatter in check mode should report no differences.